Frames are sometimes silently lost. When the frame timer fires a hair early, because the summed interval since the last frame falls short by a rounding error, the frame is judged not yet due and is never rescheduled, so rendering stalls until something else requests a frame. A not-yet-due frame should always be scheduled again.

`scheduleFrame` returns early whenever `frameTimer_` exists and `isValid()`. The timer is a one-shot whose action calls `frameIfDue()`. When the elapsed time, summed from intervals, comes out a rounding short of the frame interval, `frameIfDue` decides the frame isn't due and probably calls `scheduleFrame` to try again. But the timer that is firing still reports valid inside its own callback, since a one-shot presumably invalidates itself only after the action returns. So the reschedule hits the early return and the frame is dropped.

The fix is to have the action invalidate `frameTimer_` first, guarded by a null check, and only then call `frameIfDue()`. Any reschedule from inside then makes a fresh timer. Setting `frameTimer_` to null instead might free the timer while its own action is running, so invalidating is the more cautious choice. Adding an epsilon to the due-check would only hide this particular rounding case and leave the self-blocking in place. A test should fire the frame timer slightly before the frame is due and check that a new valid timer is scheduled and the frame is eventually drawn.